Sending saves from the outbox is written as a hand-built chain of callbacks. Each step runs a job, and the next step is passed in as a closure. The rest of the save code is moving to a shared way of chaining jobs, and this class should use it too. Behaviour must stay the same. Names are reserved for new files before the check-in, a refused check-in still leads to waiting or asking about conflicts, and any other failure stops sending with its reason.

Today `sendNext` refreshes the entry and calls `reserveNames`. When there are no unnamed files, `reserveNames` goes straight to `sendEntry`. Otherwise it builds the unnamed list and runs the reservation through `call`, a helper that runs a `Work` as a job and invokes a `std::function` continuation only on success. The stored names then lead to `sendEntry`, whose check-in ends in `sent(SaveCheckIn *)`. That is the last step with a hand-written continuation, and the save dialog is already being moved to `JobSequence`.

I'll build one `JobSequence` per save instead. The first step returns the reservation job from `reserveNames`, or nullptr when `unnamedFiles` is empty, and the sequence skips that step. Then `storeNames` writes the names into the entry. The second step is the check-in from `checkIn`, followed by `delivered`. Each "then" returns an error string, and `failUnless` turns a non-empty string into `flow->fail`. When the flow finishes, success goes on to the next entry. A failure must be told apart: if the job that failed is the check-in, it is a refusal and goes to `refused`, which waits or asks about conflicts. Anything else goes to `stop`. To tell them apart I keep the check-in in a `QPointer<SaveCheckIn>` member and compare it with `failedJob()`. The `QPointer` matters because the job may already be gone when the flow finishes. The names are shared between the two closures through a `shared_ptr`. `takeTheirs` gets its fetching split out into `askForTheirs` with a shared `RecordList`. `wait` gives the "stays in the outbox" path a name. The `<functional>` include goes, and `<memory>` comes in.

Tests should pin down these cases: a save with no new files skips the reservation, and a short name answer stops sending with the platform's no-answer text. A refused check-in must reach the conflict path, not stop. A file referenced twice still gets only one name.